The default-font dialog offers and accepts any font name the system knows, but the settings file can only hold names written in the Windows-1250 character set. A face such as a Chinese one is saved garbled and then not found again. The list should offer only names the settings file can hold, and characters it cannot hold should not be typeable into the name box.

Today the dialog fills ComboBox1 from the system's font families and lets the user edit the text freely. The choice ends up in Beall.DefaultFont and from there in the settings file, which is written in Windows-1250. So whatever the combo shows or takes is not checked against that encoding. I want one check, something like fitsWin1250 from the layer's Win1250 text code, used both to filter the offered list and to guard the combo's line edit. I prefer refusing each character as it is typed over an error when OK is pressed: the user never sees a name the dialog would then reject. It also matches what the layer text editing probably does already. Accented Central European letters still fit, so those names stay typeable.

The test should set the edit text to "Ar" and move to the end. It then sends "中ial" one character at a time, and "Arial" must come out, so only the foreign character is dropped. Every offered name must pass fitsWin1250, and the list must still be sorted case-insensitively. It must still contain Tahoma and Wingdings, and OK must still give Arial 8 at the same place.